Every fuzz target and benchmark builds its own OSMesa off-screen context with nearly identical code. They differ in depth bits, in buffer size, and in whether a failure aborts or returns. Context setup should live in one place so the harnesses stay consistent and easy to maintain or retarget.

Right now this fuzz target keeps a file-scope 16×16 RGBA buffer and an OSMesaContext global. In LLVMFuzzerInitialize it calls OSMesaCreateContextExt with 16 depth bits and makes the context current. If that fails, it prints "no OSMesa context" and aborts. The MD2 and entity-net targets do the same. The QSA loader target uses 24 depth bits on a 64×64 buffer and returns 1 on failure instead of aborting. The benchmarks repeat the pattern in main and destroy the context at the end.

I'll move the fuzz-side setup into a shared header, qvfuzzcontext.h, whose qvFuzzMakeContext takes the side length, and call qvFuzzMakeContext(16) here. The benchmarks get their own helper, qvBenchMakeContext, which returns a bool so main can return 1, just as it does now. With that, this file no longer needs the osmesa include or the two globals. I still need to check whether the helper keeps abort-on-failure and which depth it picks, because today's targets differ on both. A test should confirm the skin images still upload once the context exists.